When the program is stopped from outside (log-out, system shutdown, Ctrl+C in a terminal, or the terminal closing), it is either killed on the spot or, once SDL audio is running, does not stop at all. A test run in progress is left unfinished and the Temp folder keeps its files. SIGTERM, SIGINT and SIGHUP should end the program the same way the window close button does: the running test is aborted, Temp is emptied and the process exits. A signal that arrives during startup should stop the program before it goes any further.

Right now the CVorur_OzudizApp constructor creates the QApplication and the message box and sets up no signal handling. SIGTERM, SIGINT and SIGHUP therefore keep their default action and end the process at once, skipping the close-button path that aborts a test run and empties Temp. There is a second problem: SDL's audio init turns SIGINT and SIGTERM into events nobody reads. So I also set SDL_HINT_NO_SIGNAL_HANDLERS before both SDL_InitSubSystem(SDL_INIT_AUDIO) calls, the one near the decoder loading and the one in the wave-out format check.

A signal handler may only call async-signal-safe functions, so it must not touch Qt, call QApplication::quit, or close windows itself. I use a self-pipe. The handler writes one byte to a pipe made with pipe2 and O_NONBLOCK | O_CLOEXEC. A QSocketNotifier on the read end runs in the event loop, drains the pipe and closes every visible top-level widget. Closing the widgets, rather than quitting the app, sends the work through the same close handling the button uses. Non-blocking means a full pipe cannot block the handler, and SA_RESTART lets interrupted system calls resume. If pipe2 fails I simply keep the default behaviour.

A signal can arrive before any window exists, for example while ReadLaunchArgs is running. In that case there is nothing to close, so the notifier also sets g_terminating, and InitInstance returns 0 after ReadLaunchArgs when that flag is set. Widgets that are not visible are left alone.

Tests should cover these cases. SIGTERM during a test run should abort the run, leave Temp empty and let the process exit. SIGINT and SIGHUP should do the same. With SDL audio already initialised, the process must still stop. A signal sent during startup should keep the main window from ever opening.